The check that every text fits its place covers only the pseudo language and German. Other shipped translations can overflow unnoticed, for example "Best found" with a long total spilling past its two lines in the stats panel. Every shipped language should be checked, and every text should fit.

Today textsFitTheirPlaces_data has a "pseudo" row and a hard-coded "de" row. Each run checks that the stats frame and the options dialog are at least as wide as their English versions. That rule fits the pseudo language, which only lengthens English. A real translation may be shorter, so the rule would fail for no reason. I will build the rows from QLX_LANGUAGES, split on spaces, and keep the width checks only for "pseudo". Every language still goes through textsFit.

Adding every language will probably turn up failures in product code. StatsPanel sizes itself from its own lines and the assisted label, but not from "Best found". So I'll pull the text out into AssistView::bestFoundText and widen the panel if a five-digit total can't break onto two lines. MainWindow::layOut should also clear kMirroredWidth before placing widgets, so mirrored layouts start from the left each time.